"Tri par date" in the selection window only works while the start-up window is still open. Once that window has been closed, asking to re-read the log does nothing. The operator should be asked for the log file again either way, and the print list should be kept across the re-read. Separately, the print list should stay reachable from the application after the selection window has been closed, and it should be empty at that point rather than missing.

Today the start-up window does the log reading itself. It has its own ADIF sink that collects rows and shows the reader's messages. The selection window reaches back into the application to re-trigger that. Once the start-up window is closed and deleted, nothing is left to ask for the file again. Application::printList() also returns a pointer into the selection window, so it becomes null when that window closes.

I'm moving the shared state into a Workspace that the application owns. It holds the dialogs, the store, the station callsign, the QSO and print lists, and the printer. Windows take the workspace and signal their requests instead of including application.h. Application::readLog owns the sink, which now records into the QSO log. Application::reloadLog goes through the start-up window when it exists and otherwise reads the log straight away with the known callsign. When the selection window is destroyed, it clears the workspace selection, so printList() becomes a reference that is simply empty. Tests need to check that a reload with no start-up window still asks for the file, yields 4 QSOs and keeps 2 print rows. The Quitter test should now expect an empty print list instead of null.